The log list in the main window stores every line as its own list-widget item, and each line is converted to display text the moment it is added. A run over many streams can produce a great many log lines, so this is probably costly in memory and time. The log should be backed by a lighter store of the lines while it looks and behaves exactly as before: same object name "lbxLog", same whole-glyph drawing, the same highlight rendering and repaint widening. The existing settings tests for the log's rendering must keep checking all of this against the new list.

Today the settings tests find the log with find<QListWidget>("lbxLog") and reach its rows through QListWidget calls. They use visualItemRect(list->item(n)) for a row's rectangle and setCurrentRow(1) to highlight a row. The three tests check three things. logGlyphsDrawnWhole checks that each sample line's ink lands inside row 1 and matches the text drawn alone. logHighlightKeepsNeighbourGlyphs checks that highlighting row 1 does not wipe the descenders of row 0. logPartialRepaintWidens checks that a repaint of row 2's rectangle is followed by exactly one full-viewport repaint and nothing more.

The log widget itself is becoming a plain QListView with its own model, built in BuildControls, and AddLog will append to that model instead of calling addItem. Once that happens, find<QListWidget> no longer matches the widget, and these tests would fail on a null pointer. The widget keeps the name "lbxLog", so only the type and the row access need to follow it. I can't keep QListWidget and hand it a model, because QListWidget owns its internal model. Reading rows through list->model() works against any model, so the tests stop depending on which store sits behind the view.

I'll use visualRect(list->model()->index(n, 0)) wherever visualItemRect(item(n)) was used, and setCurrentIndex(model()->index(1, 0)) in place of setCurrentRow(1). The one thing I have to be careful about is that the highlight test needs the row actually drawn as selected, not just current. With the view's default single selection, setCurrentIndex should probably clear and select the row the same way setCurrentRow did. The assertion that the lit pixel at the row's right edge differs from the background will catch it if it doesn't. The model must also hand out rows in column 0, which the index(n, 0) calls assume.

The same switch has to reach every other place that names QListWidget for lbxLog. That includes the shared WindowUnderTest::log() helper, which now reads index(i, 0).data().toString(), and the small-commands tests that used count() and item()->text(). It also includes the prerun test, which already listens on log->model()->rowsInserted, and the benchmark's line count. The header swaps its forward declaration, and the view gets NoEditTriggers so the new model's rows cannot be edited in place.

The tests should pin down the same outcomes as before and nothing looser. Glyphs must be drawn whole and inside their row for the ASCII, Japanese and format-log samples. The line above must keep its ink when a row is highlighted. A partial repaint must widen to one full-viewport repaint with no third paint after a short wait. If these hold unchanged against the model-backed view, the move has kept the log's drawing intact.